When I run the analyser with --codec-check and ask for a picture, the picture does not show where the target's codec clips. The report gives a count of decoded samples over full scale, but the picture never says when in the programme they happen, so I cannot line them up with the loud passages I can see. I want the picture to mark where the first target's codec clips, in the true-peak strip at the foot, and to name the codec and the count. Nothing else in the picture should change.

At the moment codec::roundTrip only gives totals for a check: samplesOver, the time of the worst sample, and the counts after each gain. None of that has a position in time, so Plot's Painter has nothing to place on the strip. It also has no target to look up, because options.target never reaches the Painter. I want the round trip to count overs in each step of the history, at History::step, when asked through a new stepSeconds argument, and to store them in Measurement as oversPerStep. The counts are uint32 because they only need four bytes a step. A picture that wants the marks then gets them at the same resolution as the rest of the history. runCodecChecks needs a marks flag that the caller takes from options.recordHistory, so a run without a picture pays nothing. Its progress callback also changes to a label string, since parallel checks report together. The CLI caller has to follow both of those changes.

In the Painter I plan to keep the target and look up codecCheckFor only when deliveryCodecsChecked is set. If the check does not clip, or its per-step vector is empty, the Painter paints nothing. Otherwise it reuses columnsOf to fold the steps into pixel columns, as the over ticks already do, and draws a short mark at stripArea's bottom for each column that has a count, plus a text line naming the codec, its bitrate and samplesOver. The same guard covers an old result that has no per-step data.

The test drives a hot/quiet programme: 1.2 amplitude for the first 100 ms of every 400 ms over 8 s. It renders with spotify as the target, once before and once after running the check with marks on. The test should pin down 80 steps, overs in step 0 and none in step 2, more than 100 changed pixels, and the lowest changed pixel below three quarters of the height, so the marks sit in the foot strip.